Tab controls in our dialog emulation can only be changed with a mouse click. The keys users expect do nothing: Left and Right on a focused tab control, and Ctrl+Tab or Ctrl+Page Down / Ctrl+Page Up in a property sheet. Tests need a way to press these keys while Ctrl (and Shift) are held, so keyboard tab switching can be covered.

The Windows shim header lists only a few virtual-key codes: back, tab, return, escape, up and down. It has no way to ask whether a modifier key is held. The dialog manager's IsDialogMessageA, and the tab control's new WM_KEYDOWN handling, need VK_SHIFT, VK_CONTROL, VK_PRIOR, VK_NEXT, VK_LEFT and VK_RIGHT. IsDialogMessageA also needs GetKeyState, so it can tell Ctrl+Tab from a plain Tab and spot Shift for stepping back. I declare GetKeyState in this header with its real Win32 signature rather than inventing a helper, so the dialog code reads like real Win32 code. The definition goes beside the UI test driver. It reports the high bit for Ctrl and Shift only while pressControlKey is running, and every other key reads as up.

The comment should say that only Ctrl and Shift can ever read as held, because callers checking any other key will always see it up. Tests should pin down several things. Ctrl+Tab and Ctrl+Page Down step forward and wrap round the ends. Shift or Page Up steps back. A nonzero TCN_SELCHANGING answer keeps the old tab. After pressControlKey returns, plain Tab still moves focus as before.